No test pins down which stop strings the completion engine uses for each model kind. The engine already resolves the model kind from the model name, but its stop list per kind is unchecked. If it changes, a wrong or missing stop string, such as one chat template's end marker or a stripped variant of it, would let control text leak into suggestions unnoticed. The tests should fix the exact, ordered stop list for base, Gemma, Qwen and Llama instruct models.

The tests here already check how `CompletionEngine::modelKind` maps names to a `Kind`, and that the environment can force a kind on every call. What a kind then means for decoding, meaning the strings that end generation, is not pinned. Each instruct family ends a turn with its own marker. Models also sometimes emit that marker without its angle brackets or pipes, which is probably why the list carries forms like `|im_end|` and bare `im_end`. Losing one of those forms would let control text reach the ranking stage.

I'll write one table-driven test that calls `CompletionEngine::stopTokens` for `Kind::base`, `gemmaInstruct`, `qwenInstruct` and `llamaInstruct`. It compares the result against the full expected `std::vector<Text>` with exact equality, so both the set and the order are fixed. That way an accidental reordering or a dropped variant shows up. I'm choosing a table over four separate tests because the cases share one shape. I stream the kind's integer value into the failure message so a mismatch names its row. The file also needs `<vector>` for the expected lists. Whether `stopTokens` is public and static, as this call assumes, still needs a look.